Tests that start processes by hand, rather than through run_process, each keep their own copies of the logic that builds the environment with changes applied and turns a list of strings into a NUL-terminated pointer array for exec. The test support code should offer one shared version, so the copies cannot drift apart.

At present the test support source keeps merged_environment and c_strings in an anonymous namespace, so only run_process can use them. Another test file needs the same behaviour for its own fork and exec, and so carries private copies: environment_with and c_strings, with its own extern environ declaration. The two versions do the same thing: copy every name=value pair from environ into a map, set or erase names according to the optional values, flatten the map back to strings, and append a trailing nullptr to the pointer array. I will remove the anonymous namespace and rename merged_environment to environment_with, because the other file already calls it by that name. Then I will declare both functions in the header next to run_process, and delete the duplicates and the extern from the other file.

Things to keep in mind: c_strings returns pointers into texts, so the caller must keep texts alive until the exec call. With both functions now at namespace scope, I need to check that nothing else in the project defines the same names. A test should check that a nullopt entry removes a variable, that a value overrides an existing one, and that the pointer array ends with nullptr.